Running clang-format over the lazy-loading forwarder files mangles the parameter lists passed to the forwarding macros. It reads `Display* d` as a multiplication and rewrites it to `Display * d`. We want these declarations to keep their hand-written layout, so formatting runs stop producing noisy, misleading churn. The include order in the ICU file should also end up the way the formatter wants it.

Each forwarder file defines a wrapper such as TAVRO_ICU_FORWARD around TAVRO_LAZY_FORWARD. The file then lists one call per symbol, with the return type, name, parenthesised parameter list and argument list. Inside macro arguments, clang-format has no declaration context. It treats `const UNormalizer2* norm` or `UChar* dest` as a product and spaces the star on both sides. The curl file already carries `curl_slist * list`, probably from an earlier formatting pass. Reformatting the tree therefore damages every one of these lists that has a pointer parameter.

I wrap each block of forwarder calls in clang-format off/on. A short comment says why, using the same wording in the ICU, idn2, crypto, X11 and curl files. Declaring the macros as types or changing the style file would reach further than these blocks. I also reorder the ICU includes so ucasemap.h comes before uchar.h, which is the order the formatter sorts them in. Code outside the guards, such as curl_easy_setopt, still gets formatted. The check is that a clang-format run leaves every guarded block unchanged.